When almost no power is left, the Tee network's power-lost line runs "N/A" straight into the percentage and reads "(N/A100.0% lost)". In that case it should still keep the usual "… dB = …% lost" layout, with N/A where the dB figure would go.

In NetworkReport, `na` is true when `style.na_without_power_left` is set and the power left is not above 1e-4 in magnitude. The power-lost string then inserts just "N/A". Otherwise it inserts the formatted tuner_db followed by " dB = ". The " dB = " separator exists only in the numeric branch, so the N/A case glues "N/A" directly to the percent, giving "1500 W (N/A100.0% lost)". The smallest fix is to give the N/A branch the same trailing " dB = " so both branches keep the same shape.

Only that literal changes. The `na` condition, the percent picture and the xmsn_loss line stay as they are. The existing Tee test that expects "(N/A100.0% lost)" has to change to "(N/A dB = 100.0% lost)" at 1500 W, with ploss equal to the power and percent_picture "##0.0". The test that follows with ploss 30 covers the normal numeric path, and it should still pass unchanged.